When the program runs as its own process, it stays holding memory that start-up already freed. Decoded pictures, font set-up and the web engine's start leave free pages scattered through the heap, and they stay counted against the process long after the window settles. Once a window's content goes still, that freed memory should go back to the system. A host process that embeds us keeps full control of its own malloc and must not be affected.

Right now ReleaseStillContent runs kStillContentMs after a layered window's last content change, which KeepLayeredContent arms. It marks the pixels as drawn elsewhere, resizes the pixel buffer and shrinks finePixels to nothing. That frees the window's own buffers, but glibc keeps the freed pages. Install already fixes M_MMAP_THRESHOLD at 128 KiB for the program's own process, so large blocks are mapped and go back when freed. The smaller allocations that start-up scatters through the heap still stay resident. The still-content moment is a natural quiet point, so I call malloc_trim(0) there, after the buffers are released.

Install knows whether we are the program (programName non-null) or a host. The gtk layer doesn't, so I add a setter that stores a file-level bool, default false, and Install passes programName != nullptr, the same test it uses for mallopt. Defaulting to off means a host that never sets it is never trimmed. The trim can run more than once, since each still period triggers it, but malloc_trim is harmless to repeat. A test should check that a host never trims, and that the program trims only after the still timer fires, not while the content keeps changing.